Checking that a second start of the wizard brings the running one to the front currently takes a whole test of its own, with its own wizard setup, in another test file. I want this check folded into the existing scenario where the wizard sits at 90 % behind a cover window. There, it also stands in direct contrast with the probe, which must not raise the wizard. The second start should exit cleanly and leave only one wizard process running.

Today onlyOurProgramSteers reaches 90 % with the wizard behind a cover window. It shows that the probe says "the wizard is running" and that no wizard page appears within 2000 ms. It then checks that there is exactly one upvane.exe, hides the cover with cover.hide(), and waits up to 10000 ms for the 90 % page. Hiding the cover proves nothing about handing over. The standalone secondStartBringsTheWindowBack test in the other file pays for a full wizard start just to check the handover. That is wasteful, because this scenario already has the covered window the handover needs.

So I keep the cover up and start the program a second time through wizard.wine.prepare, with an extra argument. What that argument does is probably nothing, and it needs a look. The second instance should find the first through its named pipe, hand over, and exit. I assert a normal exit with code 0, allowing 60000 ms since Wine process start is slow. Then I wait up to 15000 ms for atNinety to become visible. Only a real raise can make it visible, because the cover stays shown. The existing process count of 1 now comes after the second start, so it also pins that no second wizard remains. Once this covers the handover, the separate test goes away.